The boardsim tests start the program through a shell command line, sending its output to files under /tmp that they read back and delete. This is fragile: the argument string is parsed by a shell, stray files can be left behind, and each CLI test file has its own slightly different way of running a program. The boardsim tests should run the program directly, with the test's board in its environment and both output streams captured, the same way the other CLI tests do. The `--help` test should also pin the two-column layout of the help text.

Today the fixture's SetUp derives a board name from the pid and the test name, plus two paths, /tmp/<name>.out and /tmp/<name>.err. run() builds a string of the form "LB_SIM=<name> <bin dir>/boardsim <args> >out 2>err", passes it to std::system, and turns the raw status into an exit code, or 128 plus the signal number. It then slurps both files. TearDown removes the board and unlinks the two files. Each call goes through a shell and the file system for output that could simply be read from pipes. The fpga-files test and the stapl CLI test each have their own variant of the same idea, one with system() and one with popen().

The project already has a process helper that forks and execs with a merged environment and reads stdout and stderr on pipes. It currently lives under the dim tests. I am moving it to a shared testing location so the platform and bench tests can include it without reaching into dim. Once it is there, run() only needs to split the argument string at blanks, put the path of the boardsim binary in front, and hand the result over with LB_SIM set to this test's board. The result type becomes an alias of the helper's result, which carries status, out and err. The out_ and err_ members, the slurp helper, and the fstream and sstream includes can all go. TearDown shrinks to removing the board.

Splitting at blanks is a real limitation: no boardsim argument can contain a space. I need to confirm that none of the existing calls in this file rely on shell quoting. The chain device specs are comma-joined with no spaces, so they should survive. I also need to check that the helper's status decoding still gives 128 plus the signal for a killed child, because the assertions on exit statuses assume that convention, and with_bus() decodes its own child the same way. This run() relies on the helper's default timeout, while the other files pass an explicit one.

The fpga-files and stapl CLI fixtures move to the same helper in this change. For fpga-files, the old command line ran under "env -u LB_DEVICE". That has to become an unset list on the helper, so a developer's LB_DEVICE cannot redirect the test to real hardware.

For the help test, I want to pin the layout, not just one phrase. The checks will cover three things. First, the peek row, with its description in the second column. Second, the chain set row, whose description wraps: the second line must be indented to the start of the description column, and the fpga row must follow immediately. Third, the exact ending of the output: the remove row, the --help/--version row, and the closing "Numbers:" sentence. That last check uses ends_with, which needs C++20, so I need to confirm the test target builds with it.